The player in the lecture detail view doesn't show the video frame at its position. When a lecture opens, when the player follows a running transcription, and when playback reaches the end and rewinds, the picture stays on the title frame. The frame for the current time never appears. The scrub slider has a second problem. A click on the track, or the Page Up or arrow keys, moves the handle but not the player, and the next position report puts the handle back. The picture should always match the player's position, and every way of moving the slider should seek.

The player is set up in `setUpPlayer`. It gets its source, and the position timer starts, but the player is never put into a paused state. A stopped `QMediaPlayer` renders no frame. The title frame therefore stays in the player area while the position changes underneath, and every `setPosition` call, whether from a seek or a transcription time report, goes unseen. The `EndOfMedia` branch has the same fault: it clears `m_isPlaying` and sets the position to 0, then leaves the player stopped, so the frame at 0:00 never comes back.

The fix is to call `pause()` right after `setSource` and again after the rewind at end of media. A paused player decodes and shows the frame at its position, including after a seek, and it does not start playing. Starting playback briefly and stopping it again is another option, but it would flicker, might make sound, and would interfere with the playing state the pipeline is told about. Pausing is the state that fits what the view shows.

The slider's `valueChanged` handler returns early unless `isSliderDown()` or `m_isDragging` is true. That guard is needed, because the position timer sets the slider's value from the player, and without it every position report would seek the player to where it already is. The same guard also drops page steps from a track click and single steps from the keyboard, since neither counts as a drag. I don't want to weaken the guard. Instead I'll move the body into a shared `scrubTo` lambda, which updates `m_currentTime`, the time label, the shown state's player time and the player's position. I'll call it from `valueChanged` as now, and also from `actionTriggered`. When `actionTriggered` fires, `value()` has not been updated yet, but `sliderPosition()` has, so I read from that. I skip `SliderMove`, because dragging already reaches `scrubTo` through `valueChanged` and a second call would seek twice. I also skip `SliderNoAction`.

Some edge cases need care. `scrubTo` has to tolerate `m_player` being null and `shownState()` returning nothing, and it already does. The slider works in tenths of a second, so the player position is `value / 10.0` seconds turned into milliseconds. Steps at the ends of the range are clamped by the slider itself before `sliderPosition` is read.

For the test I need a video whose frames are easy to tell apart. A small helper can run ffmpeg to build three seconds of video: green until 0.5 s, red until 2.5 s, blue to the end. It uses a short GOP so seeks land on exact frames. The title frame is taken at 1 s, which is red, so a picture stuck on it cannot be mistaken for the frame at 0:00 or at 2.7 s. The test grabs the player area and classifies the centre pixel by its dominant channel. It should check three things: a new player shows green; a transcription time report of 2.7 shows blue; and after a click plays the video to the end, the picture is green again. Each check gets a generous wait, because decoding is asynchronous.

A second test covers the slider. A click near the right end of the track should land at 10 tenths, Page Up at 20, and Left at 19. After each step it waits long enough for several 0.1 s position reports, then checks that the slider value stayed put and that the player's position is within 150 ms of the target. That pins down both halves of the bug: the seek happening, and the slider not snapping back.